Each time the folder listing reads another folder, it re-sorts every name it already holds. It also keeps its own copy of the file-system name comparison, separate from the archive name checks. Reading many folders should cost less, and both places should compare names the same way.

Today the folder listing's Read rebuilds m_order over all of m_paths and runs std::sort on the whole range after every folder. The names from earlier folders are already in order, so the work grows with everything read so far. The listing also has a private Compare built on CompareStringOrdinal, while the archive name code keeps its own CompareNames and SameName in an anonymous namespace. I will publish one "before" test and one "same name" test from the archive names header, and use them in both places. That keeps the ordering in Holds and the duplicate check in CheckArchiveNamesDistinct identical by construction.

In Read, I will note the path count before the folder is read. Only the new indices get sorted, and then they are merged with the earlier ones. I will not use std::inplace_merge, because it may allocate a buffer on its own and a failure there would go unnoticed. Instead I merge into a separately resized block and swap it in, so that both resizes report failure. If they fail, Read still calls Forget. When the earlier count is 0, the merge just copies. Tests should read two folders whose names interleave and check that Holds finds every path regardless of letter case. They should also check that a failed order build leaves nothing held.